The program keeps shipped files and a school's own data in one folder. We want them apart: the database and the school's own norm files in a data folder, the shipped norm files and upgrade scripts in the program folder. Norm file lookup must see both. A school's file should win over a shipped file of the same name, so that local norms stay in force.

Today findNormFile and LoadNormTable take one ProgramFolder. They list its baza once with entryList, match names against the Tnorme pattern, reject leading zeros, and keep the newest year in the downward range and the oldest in the upward range. Once the school's files move to a data folder, the school's norms in the data folder would no longer be found. I am changing both signatures to take a Folders holding program and data. The listing then walks the data baza first and the program baza second, building full paths instead of bare names. A candidate replaces the current best only when it is strictly better, so a year the data folder has wins over the same year shipped. I am keeping the single-listing search rather than probing candidate names in each folder, because it stays short for odd years such as 0 or years far outside 1981..2019. The Tnorme.dat fallback probably needs the same data-first order, which I still have to check.

Callers change with this. A_VNOSVBeforePost passes folders through, and TDM holds Folders: the database goes in the data baza and upgrade scripts come from the program baza. The test fixture needs separate program and data bazas. Tests should pin these cases: a same-year file in both folders resolves to the data one; a better year in either folder wins; the fallback prefers the data copy.